The calendar can be moved past its own years. Stepping a month or a year, turning a page, picking a year such as 10005, or going to a "today" beyond 9999 all leave it showing dates outside 1 to 9999. The grid then shows days no year file can hold, and a date file may be attempted for a year that cannot exist. Every kind of move should stop at January of year 1 or December of 9999. Days beyond those limits should appear as empty cells, and no date file should be made for a year outside them.

Right now the header only offers IsRealYear, with the bounds 1 and 9999 written into it as literal numbers. The form's MoveMonth and MoveYear call addMonths and addYears without any limit. ShowMonthOf and other places write lblMonth.Tag directly. FillMonthGrid tags and labels every cell, even ones whose date falls before year 1 or after 9999. PrepareYearDatesFile takes whatever year text it is given. I'll give the bounds names, kFirstYear and kLastYear, so IsRealYear and the new helpers share them. WithinYears clamps a date to the same day of January of year 1 or December of 9999; those months have every possible day, so the date stays valid. MonthStepWithinYears and YearStepWithinYears cut a requested step down to what fits, working in qint64 so large steps cannot overflow. On the form, a single SetDisplayedDate setter sends every path through WithinYears. A month step that gets cut to zero returns early, because the comment notes that the month window would otherwise read its settings file again. Cells outside the years get an empty tag and caption, and FormatDateCell clears their tooltip. PrepareYearDatesFile returns early when the trimmed text is not a real year.

Edge cases: 29 February moved into a common year becomes the 28th, and a thirteen-month step from February 9999 should land on December 9999 rather than not moving. The test should go through each entry point: MoveMonth, MoveYear, page corners, a chosen Year setting, and Go to Today with the clock set past 9999. It should check the date shown, that outside cells are empty, and that no file is created for year 10000.